The test covering leftovers from a killed writer checks the game folder's names through a shared listing helper, but it never confirms that the stale link temp entry is still a symlink afterwards. It should verify the exact directory names and that the leftover link survives as a link.

Right now the test compares test::folder_listing(game) with the expected set: the kept names, save.sav, the fresh temp, "link.sav.tmp-1111111111111111" and "folder.tmp-2222222222222222". That compares names only. If the write process replaced the link leftover with a regular file of the same name, or followed it, the test would still pass. I also can't be sure how folder_listing treats symlinks. It might resolve them, skip them or decorate their names, and that needs a look. Rather than depend on it, I build the name set myself by iterating fs::directory_iterator(game) and inserting each filename string. That gives plain, literal entry names.

Then I add a check that fs::is_symlink on the link temp is true. Because is_symlink does not follow the link, it confirms the entry is still a link no matter where it points. The existing checks stay: save.sav reads "new", and outside.txt outside the game folder still reads "outside".